The version reader mixes two jobs. Besides parsing the embedded version block, it calls the Win32 version API directly, which pulls windows.h into a Qt source file that also uses <algorithm>. It also keeps its own copy of the wanted string-table id (U.S. English, Windows Latin 1) and the four value names. Any other code that needs the same table or names has to repeat them, and the copies can drift apart. The OS-specific reading should live in one shared place, so the two readers cannot disagree on table or names. What the reader returns must stay the same.

Right now, on _WIN32, ReadWindowsResource does the whole job itself. It asks GetFileVersionInfoSizeW for the size and returns an empty map when that is zero. It fills a buffer with GetFileVersionInfoW. Then, for each entry in its local ValueNames, it queries \StringFileInfo\040904E4\<name> with VerQueryValueW and cuts the text at the first NUL within the reported length. It skips any value that is missing or has zero length, applies TrimControl, and inserts the rest. WantedValues uses the same local name list, and the embedded-block parser compares against the local WantedTable. Because of all this, the file needs windows.h, with its macros, next to Qt and <algorithm> code, and it owns constants that belong to the version resource as a whole.

I'll move the raw Win32 query into a small shared module built on std::wstring and std::string. It exposes the table id and the value-name list, and it returns name/value pairs. I'm not just wrapping the include in NOMINMAX or WIN32_LEAN_AND_MEAN here. That would keep the constants duplicated and leave OS code mixed into the parser. Here, WantedTable becomes an alias of the shared id, so the embedded-block path and the resource path use the same table by construction. WantedValues loops over the shared names. ReadWindowsResource shrinks to converting the pairs and applying TrimControl, which stays on the Qt side.

The behaviour the shared function must keep is exact. It returns nothing when either version-info call fails. It skips null or empty values. It cuts at the first NUL without reading past the reported length. The names are plain ASCII, so QString::fromStdString turns them into the same keys as before. Any other file that still defines its own copy of the table id or names needs a look. A test should check that a file with no version resource gives an empty map. It should also check that a Windows binary with the 040904E4 table gives the four values, trimmed and NUL-cut, with the same keys as the embedded-block path.